When a report page from the server contains a stray control character, such as a NUL or an ESC inside a field value, the scraper writes it straight into the output file. XML 1.0 cannot carry such characters, so one bad byte makes the whole exported file unreadable to any XML parser. Each such character should instead be written as '?'. The user should get a warning that names the data type and the page, and says how many characters were replaced.

Today `ScrapeDataType` takes the line that `PageLine` cuts from each page and hands it to `writer.WriteLine` unchanged. The text is UTF-8 converted from Windows-1252. The only characters it can contain that XML 1.0 forbids are the controls below 0x20, other than tab, line feed and carriage return. U+FFFE and U+FFFF cannot come out of that conversion, but I check for them anyway so the helper matches the XML rule, not a guess about where the input came from. DEL (0x7F) is allowed in XML, so I leave it alone. I'll add `ReplaceNonXmlCharacters` beside `PageLine`, taking the same view-plus-storage pair. In the common case where nothing is wrong it costs a single scan and allocates nothing. When it does replace something, it builds a cleaned copy and only then moves it into `storage`. That order matters because `line` may already point into `storage`, which `PageLine` sometimes fills, so overwriting `storage` first would read freed text. It returns the count so the caller can report it.

The scraper then makes `line` mutable and passes the data type, the first row of the page and the count to a warning through `OnWarning`. The data type is quoted with `QuotePeerText`, since it is peer text too. Tests should pin down these cases: lines with nothing to replace come back unchanged; embedded NULs, the other controls, and the two noncharacters become '?'; DEL and U+FFFD survive; a multibyte character next to a control stays whole; and a line that already lives in `storage` is rewritten correctly.